The benchmark numbers in the header comment of the task pool benchmark were taken on a 2-core VM that was also running other builds. That skews them badly. TBB's empty-task figure comes out at 0.033 us, which makes our pool look 40x slower. The 10 us spin results sit near 10–11 us per task, not the roughly 5 us two busy cores should give. The comment should report figures from an idle machine, so readers can judge the pool's real overhead. The loaded numbers should stay as context.

The header comment now reports per-task times for OurPool, PlainPool and TbbGroup at 0 and 10000 ns of work. Those runs were on a 2-core VM shared with other builds. The loaded machine distorts the picture. When cores are taken by other work, TBB's waiting thread ends up running every empty task itself and hands nothing over, so TbbGroup drops to 0.033 us and OurPool looks 40x worse. In the spin case, the 5 us ideal for both cores busy is never reached, and the comment has to excuse that with "the machine's other load takes some".

I'm rerunning the same command on the same VM while it is otherwise idle, median of 5. I'll replace the figures with those: 0.964, 0.207 and 0.300 us for empty tasks, so the ratios become 4.7x and 3.2x. For spinning tasks I get 5.76, 5.91 and 5.33 us, ratios 0.98x and 1.08x. The spin line can now simply say 5 us per task is both cores busy. I'm keeping the loaded-run figures in a short parenthetical rather than deleting them. They show how sensitive TBB's empty-task number is to load, and why it once looked so much faster.

The methodology line has to say "otherwise idle" instead of "shared with other builds". The explanatory prose below about empty tasks outrunning insertion and workers sleeping on the dp::Semaphore still describes the empty-task case. I should reread it to make sure none of its wording depends on the old 5.5x or 40x ratios. This is only a comment, so no test applies. The rerun command in the comment is what lets someone reproduce the numbers.